Callers that load a page get back UTF-8 text but cannot learn which encoding the page was read in. Anything that must answer the page in its own encoding, such as submitting a form, has to guess again and may guess differently. I want the decoding choice exposed as a lower-case name: UTF-8, Latin-1, windows-1252 for unlabelled non-UTF-8 bytes and unknown labels, or the declared label. It should always match what decoding actually used. Along the way, the ASCII lower-casing and UTF-8 scanning copied across the platform code should live in one place.

Today `decodePage` does two jobs in one pass. It takes the charset from the Content-Type header, else from a meta element in the first 1024 bytes, and then converts the bytes at once. Bytes labelled "utf-8" or "utf8", or unlabelled bytes that pass `isValidUtf8`, are returned untouched. Latin-1 names go through `SingleByteText::toUtf8`. Everything else gets a `QStringDecoder` built from the label, or from "windows-1252" when there is none. That decoder is swapped for a windows-1252 one when it is invalid, and the code drops to `SingleByteText` if that is invalid too. The decision itself is never returned, so a caller cannot reuse it.

I plan to move the decision into its own function that returns a normalised lower-case name, and have `decodePage` call it. "utf8" and valid unlabelled UTF-8 become "utf-8". Any name `isLatin1Name` accepts becomes "iso-8859-1". An empty label, or one for which a `QStringDecoder` is not valid, becomes "windows-1252". Any other label comes back as given. Keeping one function as the only place that decides is the point. If I copied the branching into a second helper, the two could drift and a form would be encoded differently from how its page was read. Normalising to a small set of canonical names also lets `decodePage` branch on exact strings, and it gives `encodeForCharset` a name it already understands.

`decodePage` then reduces to three cases. "utf-8" is returned as is. "iso-8859-1" goes through `SingleByteText`. Anything else gets a `QStringDecoder`, with `SingleByteText` as the last resort if even that decoder is invalid. That last branch matters when "windows-1252" itself is unavailable to the decoder. The old code fell back to Latin-1 there, and the new path keeps that. I don't want the reported name to lie more than it must, but the fallback only covers a build without that codec, so I accept it.

The lower-casing helper in this file uses `std::tolower`, which depends on the locale. The Document and HtmlParser files each carry their own A–Z loop. HtmlSerializer has its own UTF-8 reader alongside the validator here, and both classify lead bytes the same way. I'll switch all of them to shared ASCII-case and UTF-8 helpers. `isValidUtf8` stays as a thin wrapper so its callers are unaffected. I need to check that the shared validator still rejects two-byte leads below 0xC2, truncated sequences and bad continuation bytes exactly as the inline loop did. Otherwise the "utf-8" guess for unlabelled pages shifts. The serializer's lenient reading, where a malformed byte is taken as the Latin-1 character of the same value, must also survive the move.

The header needs the new declaration with a comment listing the possible results. Callers that currently re-derive the charset for form submission should probably switch to the new function, and I still need to check which ones do. The `<cctype>` include may no longer be needed here once `std::tolower` is gone.

Tests should pin each branch of the charset choice: a header "UTF8" label, valid and invalid unlabelled bytes, a Latin-1 alias, an unknown label falling to "windows-1252", and a meta label used when the header has none. `decodePage` output should stay byte-for-byte the same for those inputs, especially for bytes 0x80–0x9F under windows-1252. Invalid-UTF-8 edge cases, such as 0xC0/0xC1 leads and a sequence cut off at the end, should keep their old verdict.